When a modal window is asked for again while it is already showing, the second request is not handled cleanly. A typical case: a message box takes focus from an edit field, and that field's exit handler asks the same message box for its own complaint. The second request should not break into the first. The first should keep its text and answer, including when a close is refused. The second should show after the first ends and give its own caller its own answer. If the program is ending, both requests should end. This matters because real dialogs raise two messages this way.

Today a form runs its modal showing with one loop_ and one modalResult_. A second ShowModal on the same form, made from a handler that runs while the first showing is up, has nowhere of its own to live. It probably reuses or overwrites that state, so it can rewrite the first message's text through OnShow, end the first showing early, or hand the wrong result to one of the callers. The Caps dialog and the export dialog both reach this: a message box takes the focus, and the field that loses it asks for the same box.

Each call's loop sits on the native stack above the ones before it, so only the innermost showing can really return. So the form side needs three things. A list of the forms now showing modally, in the order they were shown. A per-showing record of its result and whether it has ended. A per-request wait loop for a caller that asks while the form is busy. That caller then blocks in its own wait loop until the first showing finishes, and then runs its own showing. The form's destructor has to wake any such waiters and mark that the form is gone, and it has to drop itself from the list. SetVisible(false) on a modal form now has to wake every loop involved, not just loop_.

I could make the second ShowModal fail, the way a visible window refuses to become modal. That would silently lose the field's complaint, and the Caps dialog test expects both messages to be said. I could also show the second request nested right away, but then the first box shows the second's text before its user answers it. That is exactly what the tests must rule out.

The edge cases shape these tests. In the first, the message box refuses its close (allowClose false) while the second request is already waiting. The first must stay visible with "first" until a later close goes through. Its log must read show, closequery, closequery, close, hide, then the second showing's show, closequery, close, hide. The first caller gets mrNo and the second gets mrYes. In the second test, a timer opens another dialog over the message, and a handler there asks for the message again. The window on top must be answered and hidden first, then the message (still reading "first") answers mrNo, and only then does the second message show. By then the window over it is no longer visible. That checks that a request from above the stack waits rather than cutting in. In the third, Application->Terminate fires while a request waits. Both calls must return mrCancel, the caption must stay "first" because the second showing never happens, and the log must be only show and hide.

For the tests I need a small message window with a single instance. It stores the text it is asked to say and sets its label from that in OnShow, while keeping TestDialog's logging handler. That makes "its own text" visible to the test. The first test also needs a shown work form with a focused edit so the message can take focus from it. That is why shown_form.h comes in for ShownForm.

The form itself, the Caps dialog test and the export dialog test change alongside this. The export dialog fixture now also creates frmOpenFileError and resets it in TearDown, since one of its cases needs that message. These tests pin the order of the two showings, their separate results, the first keeping its text across a refused close, and a clean end when the program terminates.